Pasting into a frequency cell while its in-place editor is open does not behave like pasting into the table with no edit open. A clipboard text such as "26,5000" or "27.0050\t28" should give the same number the table itself would take. Also, a key that delivers several characters at once, as a compose sequence can, should be handled as if each character were typed one at a time. That means the editor still caps the digits, and a character that cannot be part of a frequency still ends the edit with what was typed so far.

Today CInPlaceEdit::Paste takes the first line of the clipboard, trims it and inserts it. A tab-separated piece is therefore pasted whole, and a decimal comma is not read as a number the way the grid reads it when no edit is open. keyPressEvent passes only e->text().at(0) to TypeChar, so a multi-character key event drops everything after its first character. Those characters never pass through the filter or the digit limit. I could patch Paste with its own comma and tab handling, but that would duplicate the grid's rules and drift from them. Instead I'll take the first piece from grid::SplitPasteText, using the grid core's PasteDecimalComma setting, and insert nothing if that yields no piece. For keys, a single character keeps the current TypeChar(ch, e) path. For longer text I'll feed each character to TypeChar with no event and stop at the first one it refuses, because a refusal has already ended the edit.

I also want the character test to be the single one behind ChannelTable's IsFrequencyText, so I'm exposing it as a static CInPlaceEdit::AcceptsCharacter. The tests should pin down several cases. Pasting "26,5000" and "27.0050\t28" into an empty cell must give "26.5000" and "27.0050" without adding a refusal. A compose event of "27.12500" must leave the open editor showing "27.1250". A compose event of ".\u0665" after typing "27" must close the editor, and the cell must read "27.0000".